Saving a recorded collection after turning Record Video off leaves its videos out of the saved file. The same happens to an opened experiment that has videos but no analysis records. A save should always carry the experiment's videos along, because those pictures already exist and losing them loses data.

Today SaveExperimentToFile picks withVideo in one of two ways. For a recording or new experiment (mode other than kModeFile) it asks host_.VideoRecordingEnabled(). For a loaded experiment it asks experiment_.HasAnalysisRecords(). Both are proxies, and both are wrong. The recording switch describes the next collection, not the pictures already taken. An opened file can have videos without having any analysis records. The fix is to ask the experiment directly whether it has videos. I rename the ExperimentAccess query to HasVideos. In SessionExperiment it returns true when sourceVideoFiles is non-empty, when any videoFiles entry is non-empty, or when any analysisData list has records. The save then passes that result regardless of mode.

With that, VideoRecordingEnabled has no caller left. I drop it from FileCommandsHost, FrameFileHost, and the test hosts. The fake experiment exposes a videos flag in place of analysis. The unit test should check, for modes 0, 1 and 2 and for videos on and off, that a save takes video exactly when the experiment has videos. An end-to-end test should record video on both cameras, turn Record Video off, Save As, and check that the file names and holds both videos and reopens with them.